The code-lookup tests repeat what the shared search fixture already gives them: includes of gtest, string, the error reporter and site settings. They also spread the region behaviour over two small tests, one of which only checks that the form-type description is read again on each call. I want the suite leaner and easier to read, with the same coverage.

Today the file includes gtest, string, platform/ErrorReporter.h and platform/SiteSettings.h directly, next to search/SearchFixture.h. The tests use `settings` and `errors` from the fixture, so the fixture header probably pulls those in already. I still need to confirm that it includes them itself, so dropping the direct includes does not depend on some other header's includes by chance. Sibling test files are being trimmed the same way, so this file should match them.

The test FormTypeDescriptionIsReadAfreshOnEveryCall checks that Form("T") gives "Temporary Permits", then after SetRegion("SOUTH") gives "Trip Permits". The following region test already sets the region and checks that Delisting trims and capitalises " south " while Form does not. I'll fold the fresh-read check into the start of that test and rename it to LookUpsReadTheRegionAfreshOnlyDelistingTrimsAndCapitalisesIt, which describes both claims. Order matters. The "SOUTH" check has to run before the region becomes " south ", because Form does not trim. Otherwise the first Form("T") expectation of "Temporary Permits" would be checked against the wrong setup. No assertion is dropped or weakened. The merged test still shows that the region is re-read on each call, and that only Delisting normalises it.